When a vessel module's ovcInit returns a VESSEL pointer that is not the interface it built on the host vessel, the host accepts it anyway. Every later member call then acts on the wrong object. Such a vessel should be refused with a clear report instead of being driven.

Right now createDrivenVessel calls module->ovcInit and keeps whatever non-null pointer comes back as vessel->instance. The VESSEL layout is also changing at the same time: the virtual destructor goes away, the member becomes a protected opaque Vessel pointer, and flightmodel and version are added. As a result, a module can hand back a pointer that is offset from its VESSEL subobject or that points to something unrelated. Calls through that pointer would then read a stray "vessel" field. The host can catch this because the VESSEL constructor now records `this` in the host vessel's interfaceAddress. So the returned instance must equal the most recently built interface.

On a mismatch, I report it, give the object back through ovcExit if the module exports one, and null out the instance. That lets the existing "did not create" path clean up without a second failure path. A null return is left to that same path.

Tests should cover two cases. A module that returns exactly its VESSEL should still succeed. A module that returns a shifted pointer should get both reports and no instance, and ovcExit should be called with that pointer.

One assumption needs a look: the module's constructor builds only one VESSEL per ovcInit. Otherwise the last-built address might not be the right one.